The threaded 2-D transforms scale poorly on machines where cache lines move slowly between cores. Each pass in place reads memory that other cores wrote in the previous pass and then overwrites it, and that costs more than it should. Also, when the operating system holds up one thread, the whole pass waits for that thread's entire share of the work. I want the row and column passes to scale better in both situations, with results unchanged. The benchmark should also report whether threads were bound to CPUs, because its ratios depend on that.

Today fft_xpass and fft_ypass split their rows or column blocks with parallel::for_chunks, one contiguous chunk per thread. While a line is transformed, the next line is fetched ahead. line_first3 spreads __builtin_prefetch calls for reading over its butterfly steps, and block_first3 prefetches the eight input rows of the next group, also for reading. The x pass always runs in place. The y pass runs in place whenever in equals out.

The costly case is a pass in place on data the previous pass left in another core's cache. A read prefetch brings the line in as a shared copy. When the line is overwritten a moment later, the core has to ask the other core for ownership, which is a second trip for the same line. On hardware with slow transfers between cores this doubles the traffic that dominates the pass. PREFETCHW asks for the line in a writable state from the start, so it moves once. I add a small fetch_line helper that issues prefetchw when asked to own the line and otherwise uses the read prefetch. The asm is guarded for x86, and other targets fall back to the read prefetch. has_write_prefetch checks the CPU once with __builtin_cpu_supports("prfchw") and caches the answer in a static, so `own` is true only where the instruction exists.

The flag has to be exact. In the y pass, own is in == out && has_write_prefetch(). When the pass is out of place, taking ownership of input lines that are only read would pull them away from other cores for nothing. The multiplier row in the x pass (nextm) is only read, so it keeps the read prefetch, and only `next`, the row about to be overwritten, gets `own`. fft1d_inplace passes no lines to fetch, so it passes false. line_fast, line_first3, block_fast and block_first3 each gain a trailing bool, and every caller in this file is updated. The arithmetic is untouched, so the output should be bit-for-bit the same as before.

For load balance, I considered simply making the chunks smaller. That would cost the fixed placement: I want thread k to start on the same share of lines each pass, so that the data it wrote last pass is still near it. So I switch to parallel::for_pieces with pieces_per_thread = 4. A thread starts on its own share, and a stalled thread delays the others by one piece at most. I still need to check that for_pieces exists with that signature in the parallel code, that it keeps the pass_work threshold behaviour of for_chunks, and that it handles ranges that do not divide evenly, including fewer blocks than pieces. Within a piece the x pass still prefetches the next row only while j + 1 < j1, so no prefetch crosses into another thread's piece.

Whether threads are pinned matters a lot here, since the "same share each pass" benefit depends on it. The benchmark should print the result of parallel::bind() and mention SULVO_BIND / OMP_PROC_BIND in its header comment, so that ratios from different runs can be compared fairly.

Tests should pin down that the transforms give identical results before and after this work. That means the x pass with and without a multiplier, the y pass both in place and out of place, ny at 16 and above as well as below 16, nx below 32 as well as 32 and above, and several thread counts, including counts where the number of rows or blocks is not a multiple of the piece count. If the CPU check can be forced off, the same comparison should run with own false. The timing gains belong in the benchmark rather than in assertions.